Crash reports from the crash handler give only the signal name and number. They do not say where the fault happened. Reports should carry the stack from the faulting instruction onward. The test fixtures that plant faults need to mark the exact lines a report is expected to name, so tests can check the stack points there.

The signal handler today reports only the signal's name and its decimal number through installed.onCrash, then calls _exit(70). The access-fault path passes info->si_addr and the access kind but nothing about where the code was. Capturing the stack in the handler is changing elsewhere. The walk starts inside the handler, and frames before the faulting instruction are dropped. If the walk never reaches that instruction, only the faulting instruction itself is reported.

In this file I only annotate the planted faults. These are the store through the near-null pointer in crash(), and the volatile self-assignment that writes into message text when ZORV_FAULT selects writesMessageText. A comment on each says the reports must name that line, so nobody moves or merges the statement and breaks the expectation. A test should pin down that the report's first frame resolves, through module and offset, to exactly these lines and not to the caller or the handler.